Contexts that only draw whole pages get the same 16 MB store as every other context, so with many threads their stores fill to the limit with pictures that are almost never used again. Emptying the store after each page would hand the memory back to the system, only for it to be faulted in again. The picture budget also counts only pictures decoded on the context, missing those whose streams are merely read. Drawing contexts should keep a small store, and the budget should cover every picture brought into a store.

Right now NewLockableContext always calls fz_new_context with kStoreLimit, which is 16 MB. CountDecodedPicture adds to pictureBytes only when a picture is decoded, for example in ImageSource::WriteFiles. Once that count passes kPictureBytesKept (an eighth of the limit), TakePictureBudget says the store should be emptied between two pages. A context that only draws pages decodes each page's pictures again anyway. Letting the store evict its oldest entries is cheaper than emptying it: the memory one picture frees is soon reused by the next. So such a context only needs a store big enough for what one page uses twice, and kDrawingStoreLimit in the header is set to 4 MB for that.

I am giving NewLockableContext a `drawing` flag that defaults to false, and NewContext passes it through. I prefer this to changing the store limit after the context is made, because it keeps the choice at creation time and leaves existing callers as they are. The counting function becomes CountPictureBytes, since page walks now size the pictures whose streams they only read, and those count toward the budget too. Its callers need renaming. The comments on ContextLocks::pictureBytes and kPictureBytesKept need rewording as well. kPictureBytesKept stays derived from kStoreLimit, even for drawing contexts.

A test should check that a context made with drawing set gets a 4 MB store and a default one still gets 16 MB. It should also check that bytes counted through CountPictureBytes trip TakePictureBudget once they pass kPictureBytesKept, and that the count then starts again.